A descending tag written by another program is read in ascending order today, because its tree is walked as stored. It should be read in its own order: greatest key first, equal keys last record first, with seeks and entry lookups landing where that order expects. Integrity checks that compare the stored tree against sorted keys still need to see the tree ascending.

Right now the tag interface has one iterator, and NewIterator walks the tree as stored. A descending tag keeps its tree ascending like every other tag, so readers get the wrong order for it. I'll have NewIterator follow the tag's own order and add NewTreeIterator for the ascending walk. Check in the table code compares the tree against sorted expected keys, so it has to switch to NewTreeIterator. A separate descending tree layout isn't needed; a wrapper that reverses First/Last and Next/Prev over the tree iterator is enough. Equal keys then come last record first.

Seek needs its own meaning in descending order. It should land on the first entry whose key begins with the prefix, or else the first smaller one. I get there by seeking the tree for the prefix bumped by one, dropping trailing 0xFF bytes first, and stepping back one. If the prefix is all 0xFF, nothing is greater, so I go to the tree's last entry. SeekEntry keeps an exact match and otherwise steps back. Stepping back from an invalid position goes to the tree's last entry. A test should open a tag with the order byte set and check the record order and where a seek for "B" lands.